Float sources can be written today only as 8-bit or 16-bit output. That clamps or quantises linear light above 1 and vector data such as normals. We want half-float output (`rgba16f` for `--compress`) for the atlas, for the DDS/KTX2 mip chain, and for OpenEXR. Working values should be kept as they are and alpha left straight, so HDR content survives.

This header declares builders for float sources: an 8-bit atlas, the `build_float_wide_atlas` 16-bit atlas that goes through `store_level16` with the filter options, and an 8-bit MipChain for DDS. None of them keeps values past 1 or signed vectors intact, so HDR data cannot reach an rgba16f or EXR writer. I am adding `store_level_half`, which writes `half_bits` of each working value into a WideImage at an offset. It takes no options because nothing gets scaled to a display range.

The atlas builder should compute the geometry the way build_atlas places blocks and store each level straight into its block. Padding is filled afterwards, only when padding > 0 or alignment > 1, which needs `fill_cells` to handle half texels. The builder returns placements in *geometry so the manifest can describe the file. The chain builder collects one WideImage per level from the source down to 1 x 1 and returns empty on bad_alloc. Tests should check that values above 1 round-trip through half, that block positions match build_atlas for rip and mip layouts, that the padding matches the edge mode, and the chain length.